Several test files have lines that run past the project's column limit, plus an include block out of order. This makes them drift from the formatter's output, so a format check or re-run would rewrite them. The test sources should be brought into line with the formatter without any change in behaviour.

In the exec test WorkingFolderAndEnvironment, two statements are too long. One is the call to std::filesystem::current_path that builds a path from a std::u8string over t.path(). The other is the std::filesystem::canonical expression that yields reel. Both probably exceed the column limit the formatter enforces. The companion test files have the same kind of overlong lines, and one has <filesystem> sorted ahead of <cstdint>. This is purely a layout problem. Nothing in the logic is wrong.

I'll wrap these statements the way the formatter would. The current_path argument moves onto its own continuation line. The canonical chain breaks inside the u8string construction, with .u8string() on its own aligned line. I'm not adding a helper to convert t.path() to a std::filesystem::path, even though the pattern repeats across files. That would change code rather than format it. Each expression must stay token-for-token identical, so the tests keep asserting the same pwd and env outputs. No new test is needed. The existing ones should pass unchanged, and a formatter run afterwards should produce no further edits.